A hybrid inverter set up with three phases, sitting in backup mode on a three-phase grid, needs to be modelled correctly. Each output phase's load should be drawn from the matching input phase, and the AC charger's draw should be split evenly across the three input phases. The grid's total output and its per-phase current, and the inverter's charging power, should all come out right, and the loads should stay powered. Without this, three-phase backup installations report wrong grid currents and power. A regression test should cover the case.

In a three-phase hybrid inverter in passthrough, each output phase should pull its load from the input phase of the same name. The charger draw, set by acChargeMaxW, should be shared equally across the phases. I still need to check how the inverter model handles this today. It may put the whole charger draw on one phase, or total the outputs onto L1, or not map phases one to one. The test is meant to pin down the correct split whatever the current behaviour turns out to be.

The setup is a grid(3) board fed from inv:ac_out L1, L2, L3 and N, with the grid wired phase by phase to inv:ac_in. A single 2300 W appliance sits on L1. The inverter is set to phases 3, a 1500 W charger, 5000 W rated output and 10000 W surge, with a 12.8 V 100 Ah battery at 50% behind it. With 2300 W on L1 and 500 W of charging on each phase, the grid should give 3800 W in total. Its L1 current should be (2300 + 500) / 230, about 12.17 A, at unity power factor. That per-phase current is the number that tells a correct split apart: if the charger draw were all on one phase, or spread in some other way, L1 would not read 12.17 A.

The test should also assert that the mode is passthrough, that chargingW is 1500 and that the appliance is powered. I'm assuming the grid's currentA reports the L1 current, or the worst phase, which is the same thing here. That still needs checking against how the grid source reports current.